The catalogue commands test checks that tinda's menus enable the price table, categories, discounts, bulk price update and text import commands, and that the editors open with the right view and title. The custom field definitions editor is now part of the catalogue commands, but the test never checks it. It should be checked the same way: the command exists and is enabled with a project open, and running it opens the custom field definitions view titled "Definizione campi custom". Without this, a broken menu entry or a wrong title would go unnoticed.

Today TheCatalogueEditorsOpenFromTindasMenus opens the app with a project. It loops over ID_TABELLA_PRODOTTI, ID_CATEGORIE, ID_SCONTI, ID_AGGIORNAMENTO_LISTINI and ID_IMPORT_DATI_ESTERNI, asserting that each action exists and is enabled. It then runs the editor commands one at a time. For each it checks the active view's type and the MDI subwindow title, and calls CloseEditors before the next. The catalogue commands file's header comment already lists the custom field definitions among the editors, but the test ignores ID_DEFINIZIONE_CAMPI_CUSTOM.

I add ID_DEFINIZIONE_CAMPI_CUSTOM to the enablement loop, placed next to the other editors, and wrap the initializer list so the line stays readable. After the discounts step I keep its CloseEditors call. Then I run ID_DEFINIZIONE_CAMPI_CUSTOM and check with dynamic_cast that the active view is a CDefCampiCustomView, which means including its header. I also check that the title is exactly "Definizione campi custom", then close the editors again before ExitInstance. I follow the existing per-editor pattern rather than a table-driven loop, because each step checks a different view type and the test reads more plainly this way.

Closing after each editor matters: otherwise GetActiveView could return a leftover window, and the title check would pass on the wrong subwindow. The ASSERT on RunCommand stops the test early if the command is not handled, so the view and title checks do not run for an unhandled command. The title string has to match what the view actually sets, so I still need to check CDefCampiCustomView for it.